When a keyer is reached through a command-line (telnet) login, it cannot switch into folders. Today, asking such a device to download or delete a file inside a folder such as "[clips]" does not fail cleanly. It should refuse with a connection error, leave no local file behind, and never touch the remote file.

The download and delete jobs probably assume that entering the requested folder always works. On a command-line device, a failed folder change likely goes unnoticed. The file operation then runs against whatever directory the session is in. At best it fails with a confusing error. At worst it acts on a same-named file in the wrong place, or leaves a partial local file. I'd rather have the job stop as soon as it knows it cannot reach the folder, and report KeyerJob::NoConnection. I considered quietly falling back to the root, or building a full path, but both risk operating on the wrong file. A connection-level error also differs from how the other jobs report a device they can't use, which is KeyerJob::DeviceError. Requests with an empty folder must keep working as before.

The test uses KeyerSim with a telnet login and a file under "[clips]". It checks that the download job finishes, with run returning 0, and reports NoConnection. It also checks that the local target was never created. Using the same factory, the delete job must report NoConnection and the remote file must still exist.